The test sources no longer match the project's code formatter. The data tables in the accounts-form, CLI, amount-parsing and date-entry tests are written by hand: whole rows on one line, a trailing comment aligned one space off, and some long statements left past the line limit. Running the formatter over them produces a diff, so a formatting check fails and unrelated edits pick up stray reformatting. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same rows, values, names and expectations.

In minimumBalance_data the column comments are misaligned: "error" has one space before its comment, like the longer "stored", while "shown" has two. Every newRow but the last sits on a single line, and the last row is split by hand at a point the formatter would not choose. The other test files have the same hand-made layout. Some statements run past the limit, such as the CSV expectation, the help QVERIFY2 and the screenshot save. One message assignment is wrapped even though it would fit on one line.

The cause is simply that the tables were never passed through the formatter, probably clang-format. When one stream chain has adjacent string literals, it breaks before each `<<` that sits between two string literals. Each plain string then gets its own line, aligned under the first `<<`. A value that is not a bare literal stays on the line before it: QStringLiteral("1\u202f234,50") in the fr_FR row, and qint64(...) or kRefused in the parsing tables. So the fr_FR row looks uneven, and that is expected. I could wrap the data functions in formatting-off markers or change the formatter config to keep compact tables. But that adds a second layout rule that someone has to remember. Taking the formatter's output as it is keeps a single rule, and the check stays simple.

The risk is accidental content change. While reflowing I must not drop, reorder or merge any streamed value, because QTest matches values to columns by position. A missing `<<` would shift a value into the wrong column, or make the row fail at runtime. Row names must stay exactly the same, because they identify the data tags. The error text "'12.5' is not a valid floating point value" must stay byte-for-byte the same, as must the narrow no-break space in the fr_FR expectation.

To verify, I run the formatter over the touched files and expect no further changes. The data-driven tests, minimumBalance and the CLI and parsing tables, should report the same set of rows and pass as before. No test needs to change, since behaviour is untouched. The other reformatted test files need the same check.